The script window's Grid and Chart pages are still placeholders. Today the grid unit registers its own TRect and TCanvas, so they clash with the graphics unit that the chart needs. Scripts should be able to use the real grid and chart together, sharing one TRect and one TCanvas type.

Right now the grid unit's header declares its own CanvasObject holding a QPainter pointer, and that is what Grid.Canvas hands back. The registration code also adds its own TRect record and a TCanvas class descending from TPersistent. The chart work brings in a graphics unit that defines TRect and TCanvas too, plus a ScriptCanvas object carrying a painter. If both units are registered in one engine, the type names collide, and a canvas from one unit would not be recognised by the other. So I'll remove the grid's copies and use the graphics unit's types. GradientFillCanvas will dynamic_cast to ScriptCanvas, and the Canvas property's static object becomes a ScriptCanvas.

This only works if the graphics unit is registered before the grid unit, and the header comment should say so. The forward declaration of QPainter goes away along with CanvasObject. Anything else that still refers to CanvasObject probably needs checking. In the window, the grid and chart pages get real widgets, and Grid and Chart resolve to proxy objects.

Tests should cover three things. Grid.Canvas is nil outside painting. During painting it is a ScriptCanvas that GradientFillCanvas accepts. A nil canvas is a quiet no-op.